The sd-bus handle wrappers (bus, message, slot, error, event loop) are generic RAII owners, but they sit in the korrin D-Bus helper library under the Korrin namespace. Any code that only needs to own an sd-bus object has to pull in korrin. I want these owners to live in the base library under the base namespace so they can be used on their own. Every user across the daemons, including the UibVersion read-batching code, should move to them, and behaviour must not change.

In this file the handle types only appear as plain owners. Finished moves served_ out and clears it, then forwards each held call. When waiting_ has calls, it makes them the next served batch. Forward builds a fresh method call to our own unique name, rewinds and copies the original message into it, and calls it asynchronously with kServedAgainUsec. OnReply answers the original caller with either the error or a copied method return. The owner types are all Korrin::Message and Korrin::Slot. Once the owners move, these spellings become base::Message and base::Slot. The header changes the same way: it includes the base handles header, and the Forwarded struct, filter_, waiting_ and served_ switch types. No logic changes.

I could keep the Korrin names as using-aliases over the base types. That would mean two spellings of one thing and keep the false impression that the owners belong to korrin, so I am renaming every use. The helpers that actually talk D-Bus stay in Korrin: AttachToLoop, CallMethod and OpenSystemBus. They take or fill these owners, so their signatures probably need updating to the base types, and I still need to check that. A file that only needed OpenSystemBus apparently got it through the old handles header, so it will need an include of its own.

Nothing here should alter when messages are freed or in what order. The declaration order of the locals in the exchanges, which sets the reverse release order, has to stay as it is. The test is mainly that everything builds, plus the existing coverage. Reads held when a run starts are forwarded with that run's version. Later ones are queued for the next run. Errors and returns still reach the original caller.